Extracted pictures currently lose their place on the page. Each one comes out as a plain inline image at the top of the document, so a small logo or icon that sat in a corner ends up in the text flow, far from where it belongs. Small pictures should float at the position the page shows them, with text wrapping around them. Pictures that fill the page, like full-page scans, should stay inline in the text.

Right now `documentHtml` writes each picture as an img tag carrying only src, alt, width and height, converting points to pixels (36pt becomes 48). Pictures go ahead of the paragraphs, and `PagePicture` records only size and data, so the output has no way to say where on the page an image was. I am giving `PagePicture` a `left` and `top`, measured from the page's left and top edges and defaulting to 0, so the existing initialisers still compile. The extractor that builds these records probably needs to fill them in. The editor side reads float hints from data-wrap="square", data-pos-from="page", data-float-x and data-float-y, so I emit those rather than inventing CSS positioning. The offsets are in inches with two decimals, so 144pt and 72pt become 2.00 and 1.00.

There are two edge cases. A picture at the origin still gets offsets of 0.01 in the existing escaping test, probably so a zero offset is not dropped or read as "unset". And a picture as large as the page (612 by 792) should not float, because square wrap around a full-page scan would push every line of text aside. Its img tag must stay exactly as before. The tests should pin the attribute order, the inch formatting, the small-value case, and the unchanged output for a page-wide image.